When a channel document is checked, whether it comes as JSON text or as key=value pairs, the tool reports only the first problem and stops. Someone fixing a document has to run the check again and again to find each mistake. Worse, a key written twice in JSON text is accepted without comment and the last value silently wins. A package name or game name that cannot serve as a plain file name (for the game, once ".lnk" is appended) also passes. The check should report every problem in one pass, including repeated keys and unusable names.

Today ValidateDocument takes a single error string and returns at the first unknown key or bad value. DocumentFromJsonText and DocumentFromPairs pass that string along, and each of them also returns at its first fault. The contract is one message per failure. To report every fault, I have to change the signature so that all three functions append to a vector of messages. Callers that currently take a single string will need a look and an update. Because the functions append rather than clear, ValidateDocument and DocumentFromPairs each record the vector's size on entry and compare against it at the end. That way, messages a caller already holds do not count as failures.

The silent duplicate in JSON text comes from nlohmann::json::parse keeping the last of two equal keys. Once the text is parsed, the duplicate is gone, so I cannot find it afterwards. I will hand parse a callback that keeps a stack of key lists, one per open object: it pushes on object_start, pops on object_end, and on each key event checks the top list. Because of the stack, a key repeated inside a nested object is caught too, and equal names at different levels do not clash. The duplicate messages are held until parsing succeeds. If the text does not parse, only the parse error is reported. Otherwise they are appended ahead of the validation messages, and the result is false if any were found, even when the merged document would validate.

For the pairs, the old duplicate test was document.contains(name). Now that a bad value is skipped with continue and no longer ends the run, that test stops working. A first occurrence whose value fails TypedValue never reaches the document, so a second occurrence would slip through as new. I will keep a separate list of names already seen, record each name before its value is typed, and so report the repeat either way. Malformed pairs, unknown keys and untyped values all become messages followed by continue. The final result must combine the pair-level messages with ValidateDocument's. ValidateDocument measures its own starting size after the pair messages are already in, so DocumentFromPairs also compares the total against its own starting size.

The name check becomes a separate function, RefusedNameTexts, that ValidateDocument calls after the per-key checks. It covers pkgName as a package file name and gameName as a game shortcut name. Both go through ConfigFileName from ConfigNames after a UTF-8 to wide conversion, which is probably what the program itself uses when it builds those paths. I keep it separate, rather than folding it into CheckConfigValue, because it concerns how the value is used rather than its type. Keeping it separate also lets another caller ask for just these refusals. An empty string is skipped, since empty probably means unset. A non-string value is skipped too, because the type check already reports it, and reporting it twice would be noise.

A small Quoted helper keeps the message wording the same across all the paths. The texts still read as before, such as unknown key "x" and "x" is given twice.

Tests should pin down several cases. A JSON document with an unknown key, a badly typed value and a repeated key should yield all three messages, in order, from one call. A repeated key inside a nested object should be reported as well. The pairs path should report a repeated key even when the first occurrence had a bad value. A pkgName containing a path separator should be refused with its quoted text, and so should a gameName that fails as a shortcut name. Empty names should pass. Finally, entries already in the vector before the call must not make a clean document fail.